Today the firmware transfer gives up the moment one block's answer is lost or damaged on the line, and the same happens when the bootloader sends an error frame or an answer that is too short. A single bad byte on a noisy serial link ends the whole update with "Error while sending new program to ECU". The block should be sent again instead, just as a rejected block already is, so an update over an imperfect line can still finish. The transfer should end only after several exchanges of one block in a row bring no usable answer. Even then, the device should only be treated as having left its bootloader when the block's last try got no answer at all.

Right now the block loop treats only one kind of answer as worth a retry: a proper block answer that reports a rejection, such as BlockAnswer(2, 9). That rejection is counted, and the block goes again up to kUpdateBlockAttempts times. Every other outcome is fatal on the spot. With two blocks and a single ok answer queued, the transfer sends two frames and fails. An error frame, BootAnswer(0xEE, ...), fails it after one frame. A damaged checksum or a truncated answer most likely takes the same path as silence. On a real line, one flipped byte in one answer out of hundreds of blocks therefore ends the update.

Resending is only sound if a repeated block is harmless. The intended contract is that the bootloader answers a block repeated right after itself as written, without writing it twice. That lets a lost answer be treated like a rejection: send the same block again.

I want this under its own limit, kUpdateBlockExchanges, rather than folded into the rejection counter. A rejection is the device telling us something, and its error text carries A4/A5 and the a/p/s counters. A lost answer is the line failing, which is a different fact. So I keep the existing rejection counters untouched. A separate lost path, AnswerLost, mirrors BlockRejected and keeps an in-a-row count and a running total, exposed as UpdateActLostCnt and UpdateSumLostCnt. The total should include the final try that ended the transfer, so five silent tries report 5.

The bootloader-mode flag needs care. Today a silent block presumably drops the bootloader mode at once. With retries, one lost answer must not do that, because the next try may well be answered. Only when the block's last try goes unanswered should the bootloader be given up, so a later connection looks for it again. An error frame is different. The device did answer, so it is plainly still in its bootloader, and even five error frames in a row must fail the transfer while leaving the mode set. The end-to-end test of a lost link then expects silence on kUpdateBlockExchanges tries of the sixth block before the update fails and runs again.

In the transfer test I extend the table with a lost count and an "unreached" flag, and check BootloaderMode against it on every case. Manager.Errors needs clearing per case now, because several cases fail. The cases should pin down the following. A damaged answer in the middle resends once: three frames for two blocks, one lost. An error frame and a short answer each resend. Four losses in a row, then ok, still completes with five frames. A lost answer and a rejection on the same block are counted each in their own counter: prev and sum of one rejection, two lost. No answer five times fails after six frames with the plain message and the bootloader given up. Five error frames fail after five frames with the bootloader kept.

For every successful case I keep asserting that the blocks went out in file order, and I reword that comment since any resend now lands right after itself. I also assert that the in-a-row lost count is back to zero at the end. The old "no answer" and "error frame" expectations no longer hold and are replaced rather than kept.